The picture-decoder tests, the TIFF decoder tests among them, do not follow the project's C++ layout. Function bodies open their brace on the signature line. One-line `if` and `for` bodies share a line with their condition. The long test-case tables wrap wherever they happen to. Every edit to these files drags in unrelated whitespace noise, and the code reads differently from the rest of the codebase. I want the test sources brought into the house style, with nothing about what the tests check or how they behave changed.

The TIFF decoder test file works today, but its layout is inconsistent. Helpers like `TopRow`, `Hex`, `OneRow` and `WithStripPastTheEnd`, and every `TEST` body, put the opening brace on the same line as the signature. Short loops and guards such as `if (le16(e) != TIFFTAG_STRIPOFFSETS) continue;` or `for (int x = 0; ...) row.push_back(...)` are squeezed onto one line. The `cases[]` table in `LowColourAndFullColourPaths` wraps some entries after the spec and leaves the bit depth dangling on the next line, while others fit on one line. So its shape depends on who last touched it. The same habits appear in the shared test helpers (`PutLe16`, `MakeBmp`, `MakeJpeg`, `MakeTiff`) and in the PNG and JPEG reader tests, so this is a sweep across the test sources, not just one file.

The rules I'm applying are these. A function body's opening brace goes on its own line. The brace after `namespace {`, struct definitions and control statements stays where it is. The body of every `if`, `for` or `while` goes on its own indented line, even when it is a single statement. When a braced table entry does not fit on one line, each of its elements goes on its own line rather than packing two per line. When it does fit, it stays on one line. That is why "3-bit grey" collapses onto a single line, while "8-bit black is zero", "2-bit grey" and "grey with alpha keeps the first sample" open out into four lines each. A long `EXPECT_TRUE` with a streamed message breaks before the `<<`. In `CmykColoursAreConverted`, trailing comments inside the CMYK byte list stop being padded into a column and get a single space before `//`.

I could hand-edit only the lines that look worst. But that leaves the next person guessing at the rules again. Applying the same settings everywhere means running the project's formatter should produce no further changes. That is probably the real point, so formatting can be checked mechanically rather than argued about in review. I'll keep the settings consistent across all the test files touched, including the helper source, rather than special-casing the TIFF tests.

The risk in a pure reformat is changing meaning by accident. In the case tables, each entry is an aggregate of name, spec, expected pixels and bit depth. Splitting or joining lines must not reorder or drop an element, and the trailing `8` or `1` has to stay attached to its own entry. Guards that become two lines, such as `if (type == 4) huge[e + 10] = huge[e + 11] = 0;`, must still govern only that one statement. Nothing may slip out from under the condition. Chained assignments and the `seed` update inside the loop in `LargePicturesShrinkAsTheyAreRead` stay identical apart from line breaks. Comments, including the one about samples 0, 7 and 3 packed in three bits, stay next to the entries they describe.

Nothing outside formatting has to change. No helper signature, spec field or expected value moves. `MakeTiff`'s temp-path expression is only re-broken across lines, so the file name it builds stays the same.

No new test is needed. What pins this down is that the existing suites, the TIFF, JPEG, PNG and BMP tests, keep passing with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. If any expected hex value or case count shifted, that would mean the reformat went wrong, and I'd check the table entries first.